The test sources do not follow the project's formatting style. Guarded statements share a line with their `if` or `for`, some function bodies open their brace on the same line, and long calls and initializer lists wrap in ways the formatter would lay out differently. As a result, running the formatter over these files produces a lot of unrelated churn, and real edits get buried in review. The test files should match what the project's formatter produces, with no change in behaviour, so that later changes stay small and the formatter can be trusted as-is.

In this test file a handful of small guards sit on one line with their condition. In the fake frame's delivery recorder, `if (d.size != 0) d.bytes.assign(...)` and `if (thrower) thrower();` are written this way. `PeekSlot` returns -1 on the same line as its `PeekMessageW` check, and `StreamedNumber` does its `memcpy` inline as well. Several tests loop over deliveries, queued messages or sender threads with the loop body on the `for` line. There is also a stray double blank line before the `UserMessageTest` fixture. Finally, one `ASSERT_TRUE(PeekMessageW(...))` call breaks its arguments with alignment under the open parenthesis, which is not how the formatter would wrap it.

None of this is a logic problem. The style the formatter enforces simply puts each controlled statement on its own indented line. Where a call overflows, it breaks right after the outer open parenthesis and puts the inner call on one continuation line, rather than aligning arguments. The other test files touched alongside this one show the same intent. They break single-line `if`/`for`/`while` bodies, move function opening braces onto their own line, reflow a `std::any_of` lambda and an `XCreateWindow` call, and turn a long brace initializer into a block. That probably means the formatter configuration changed, or was finally applied across the tests, and this file just needs to come into line.

I could tidy these spots by hand, or go further and add braces around the single statements. I won't add braces. The formatter doesn't insert them, and doing it by hand would make the file drift from what the tool emits, which is exactly the churn I'm trying to remove. The right output is whatever the formatter produces, so I'll run it over the file and keep its result rather than hand-editing.

The main risk with purely mechanical reformatting is an accidental change in meaning. Here every rewrite keeps the same single statement under the same guard. The `assign` still runs only when `d.size != 0`. `thrower()` is still called only if it is set. `PeekSlot` still returns -1 when nothing is queued and otherwise returns the message's `lParam`. `StreamedNumber` still copies only when `d.bytes.size() == sizeof n`. The loops keep identical bodies, including `EXPECT_EQ(d.bytes[i], 10 + i)` and the `DispatchMessageW` over both queued messages. In the two-slot test, the assertion still requires both `PeekMessageW` calls with `PM_REMOVE` to succeed before comparing `lParam` values modulo 1000. Removing the extra blank line affects nothing. I also need to make sure no macro such as `ASSERT_TRUE` or `EXPECT_EQ` ends up in a position where its expansion would behave differently. Since each stays the sole statement of its loop or `if`, it doesn't.

The companion test files get the same treatment in the same pass: the controller tests, the channel benchmark peer, and the crypto provider tests. The project's formatter configuration probably needs a look too, to confirm it matches what is being applied. Otherwise the next run would undo this.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The user-message tests, including the threaded ones where concurrent senders must keep their slots apart, should pass exactly as before. I'll also re-run the formatter over the file afterwards and confirm it leaves the file untouched. That idempotence is the property this change exists to establish.